The main window's Options and "Who is in and out" commands do nothing useful today, because nothing is connected to them. The GUI also ignores the camera the user saved earlier. Choosing Options should open the settings dialog, with the sequence audit available inside it. Choosing Who is in and out should show that report. The saved camera choice should be restored when the program starts, so users don't have to pick the camera again each time.

At the moment, Application::run loads state, writes any missing tone waves, makes sure the clock template exists, and builds MainWindow. It then wires the command that opens the maximized ClockWindow and sets up help. Nothing in it connects the Options or WhoIsInAndOut commands. The camera object is never told which device was saved, so the stored choice is lost on every launch. I plan to call camera.choose with CameraFile::read(state.paths) straight after ClockFiles::ensureTemplate, which is before MainWindow is built. How CameraFile::read behaves when no file exists, or when it names a device that is no longer attached, still needs a look. Probably choose should fall back quietly in that case.

I will register both commands through main.setCommand, following the pattern the clock command already uses. That keeps all the wiring in one place and leaves MainWindow free of any knowledge of these dialogs. OptionsDialog needs a ProgramExit and a clock setter, so I create a QtProgramExit and a TimedateClockSetter once in run(). They live for the whole event loop, which means the lambdas can capture them by reference. Each dialog is built on the stack, parented to main, and run modally with exec(). I pass the SequenceAuditFrame to setAuditFrame as a raw new, which assumes the dialog takes ownership, and I should confirm that it does. The command-line side is getting who-is-in and audit commands at the same time, so both interfaces should share the report logic. Tests should check that each command opens its dialog and that a saved camera is selected at startup.